The COM port page lists ports only by names like COM1, so users can't tell which Linux device or USB adapter each one is. Each listed port should show its underlying device, and the selected port should show its device and USB adapter in full.

Today the page shows two lists, available_ and chosen_, holding bare port names. The pages downstream work with those names, so the item text has to stay the port name. With several USB serial adapters plugged in, nothing on the page tells a user which COM name is which cable. I keep the text as is and draw the device next to it with a delegate that reads a data role. That way the selection logic and the names handed to later pages are untouched. When a name maps to itself, the delegate adds nothing.

For the full detail I add a word-wrapped QLabel, portDetail_, placed under the lists. The lists get shorter to make room for it. Both lists' currentItemChanged signals feed one ShowDetail(const QListWidgetItem*), which the header has to declare. It also needs a forward declaration of QListWidgetItem. The item can be null when a list empties, so ShowDetail probably has to clear the label in that case. A test should check three things: a port's item text stays the bare name, its device role holds the mapped path, and changing the current item updates the detail label.